The kernel is told to trust our entries and attributes for the same short time no matter where a path lives. That value is safe for host folders, which can change beside the mount. But most of the tree changes only through this mount, so the kernel keeps looking up and stat-ing things that cannot have changed.

When the kernel can be told of changes it did not make itself, paths that only this mount writes should be cached for a long time. This applies to their entries, their attributes and their missing names. Host folders should keep the short time-out.

Today `lookup_child`, `create_child`, `mkdir_child`, `symlink_child`, `link_child` and `mknod_child` return an inode and a `Stat` and nothing about how long either may be trusted. The FUSE glue builds the reply from `to_halvo_stat`, and getattr and setattr do the same. So the kernel probably gets one fixed time-out for every path. A failed lookup carries no time-out of its own either. The cost is steady revalidation of a tree that, apart from mounted host folders, nobody else touches.

The file system already knows who can change a path, since it can answer `sole_writer`. I want one helper, `timeout_at(path)`, that gives the long time-out only when both of two things hold: a notify callback is set and the path is sole-written. Otherwise it gives the short one. The callback matters because a long time-out is only correct if every change the kernel cannot see is reported to it. Without a callback, everything stays short. Each entry-producing call computes the time-out outside `inodes_m_`, so `sole_writer` never runs under that lock. Getattr, setattr and negative lookups also need it, so I'll expose `timeout_of(inode)` and `missing_timeout(parent, name)`. Both return 0 when the inode has no path, rather than failing, because the caller is already answering something.

The harder part is finding the changes the kernel cannot see. Most operations are replies to its own requests, so it updates its cache itself. The exceptions are in hidden-file housekeeping. First, `drop_hidden_of` removes a hidden file when its last handle closes, which touches its folder's times without any request naming that folder. Second, `evacuate_hidden` moves hidden files to the root of the tree when their folder is being removed. Third, in `rename_child`, the path that restores a hidden file after a failed rename leaves only the folder's times changed.

For each of these I'll call a new `folder_changed(dir)`. It looks up the folder's inode number under `inodes_m_`, releases the lock, and only then calls `notify_`. The callback reaches into the kernel and may run inside a request, so holding our lock across it invites deadlock. If the folder has no number, the kernel caches nothing for it and there is nothing to say. In `drop_hidden_of`, the failure branch that keeps the hidden entry must return early, so that only a real removal notifies. In `evacuate_hidden` I notify the root only when the plan moved something. In `rename_child`, the `hidden_m_` lock needs its own scope so it is released before notifying.

Other places need work too. `Entry` and `Created` need a time-out field, defaulting to the short value. The header needs the two time-out constants and a way to install the callback before serving. The glue must copy the time-out into each reply, and on `-ENOENT` from lookup it must set the negative-entry time-out from `missing_timeout`. Test doubles that wrap the file system need to forward `sole_writer`.

Tests should check both cases, without a callback and with one. They should cover the root, a folder and file in the mount's own tree, a newly created file, and a missing name there, which should all be long only when told. Inside a host folder, lookups, mkdir and missing names should stay short, and an unknown inode should give 0. A second test should record which inodes are notified. Unlinking an open file should report nothing, because that is the kernel's own doing. Removing the emptied folder moves the hidden file to the root, which should report the root. Releasing the last handle should report the folder it sat in.